The main window has a menu entry for filling in a blank payment document (DUA) for any payer, but choosing it does nothing. Users need it to open the payment-document form empty, using the current data folder's tables, so they can issue a DUA not tied to an existing declaration.

Today conectarMenus wires menu object names to lambdas through principal.conectar: index rebuild, the declaration openers, the UFIR dialog, Saidas and so on. Nothing is connected to "PreencherDUAAleatrio1", so that entry is inert. The UFIR handler already follows the pattern I want: open a store::Database on paths().dataFolder(), build a modal dialog with principal.prompter() and &principal as parent, and exec it. I'll follow the same shape instead of routing through the document-opening registry, because a blank DUA is not a document with a file. The handler builds TF_Dua from a dua::PreenchimentoDua seeded with dua::TabelasDua::ler(db), and passes an empty third argument, which I take to mean no prefilled payer or source data. I also need to include the dua form header. The Database has to stay alive for the dialog's lifetime, so it is a local inside the lambda. I'm also reformatting the index-rebuild lambda over several lines, with no change in behavior.

I still need to check whether this entry needs a guard such as SemDocumento, which the UFIR one doesn't pass. A test should confirm that triggering the action opens the dialog with an empty fill and tables loaded from the data folder.